Writing over a file through a partial copy has three problems. When the target's name is near the folder's longest allowed name, adding the partial suffix makes the name too long, so the write fails even though the target name itself is valid. When a run is killed mid-write, its partial file stays in the folder for good, and no later run knows to remove it. When the target is a device or pipe such as /dev/null, the user gets a bare system error instead of a plain reason. We want long names to work, leftovers from killed runs to be cleaned up later, and a clear message for these targets.

Today `PartialName` appends ".partial-", the process id, a dash and a counter to the full target path. `Reserve` then opens that name with O_EXCL, retries on EEXIST, and gives up on any other errno. The name's last component is therefore always longer than the target's. A target whose name is already close to the filesystem's limit fails with a name-too-long error, even though the target itself would be accepted. The partial file is removed only by `commit` (through the rename) or by `discard`. If the process is killed, neither runs and the file stays behind with nothing pointing to it.

For the name, I split the target into its folder and file name and let the shared helper `PartialFileName` build a name that fits. It gets the file name, the pid, the counter and the folder's real limit, and it shortens the name in the middle when needed. `NameMaxOf` asks `pathconf` with _PC_NAME_MAX, because the limit varies by filesystem, and falls back to NAME_MAX when the answer is not positive. A bare file name has an empty parent path, so I pass "." in that case and join the folder and name with `std::filesystem` so the result stays in the same folder. That keeps the final step a rename within one folder.

For killed runs, I write a `PartialRecord` into `PartialRecordFolder()` before the open, not after. If the process dies between creating the file and recording it, the file would be orphaned, but a record for a name that never got created costs nothing to clean up. When the name is already taken, the loop goes round again and that iteration's record should go with it; I am relying on the record removing itself when dropped, and that still needs a check in its header. The record then lives inside `StagedFile`. The private constructor takes it, the move constructor and move assignment carry it across, and both `commit` and `discard` call `record_.remove()` once the partial file is renamed or unlinked. `discard` already saves and restores errno around its cleanup, so removing the record there should not disturb what the caller sees. The later sweep that reads these records is probably `RemoveStalePartialFiles` and is called elsewhere.

For the message, I add a static `FailureText(target, error)`. It resolves the target the same way `Reserve` does and stats it. If the target exists and is neither a regular file nor a directory, the text is "it is not a regular file". Otherwise it is `strerror(error)`, because a folder or a missing write permission already has a fitting system text. Callers that report a failed `Reserve` need to switch to it, and I still have to find them.

Tests should pin down several things. A target name at the folder's limit reserves and commits, and its partial name stays within the limit and in the same folder. After commit and after discard, no record is left. A moved-from `StagedFile` neither removes the other's record nor leaks it. `FailureText` for /dev/null reads "it is not a regular file", and for a missing folder it gives the system text.